The game has no way to silence its sound. Players who want quiet, for example in a shared room, still hear the music and every effect: the loss and win jingles, placing fruit in the tree. Pressing M should mute everything at once and bring it back on a second press.

Today every effect in this file calls play() directly on its sf::Sound: lostSound in loseMatch, wonSound in winMatch, placeInTreeSound in updateInsertButton. The other effect sites elsewhere do the same. A mute toggle cannot silence these without a check at each call. That check would be easy to forget at one site. I route every effect through a single playEffect(sf::Sound&) instead, and it does nothing while the muted flag is set. The music is a separate stream, so it is handled in keepMusicPlaying: it returns early while muted and resumes a paused track. Muting pauses the track rather than stopping it, which means it carries on from the same place.

In this file the work is only the three swaps. The other call sites, the toggleMute key handling and the muted flag's initial value also need to change, and I should look over those. A test should check two things: while muted, winMatch and loseMatch still set the outcome and stop the music, and no effect starts.